JSON validation, the nesting-depth limit and its error live in the base JSON writer header, mixed in with code that only writes JSON. That reading side should be its own library. The record store's documentation for saving must name the limit and error where they now live.

Today `Store::Save` runs `base::CheckJson` on the data. It wraps `base::kErrJsonTooDeep` with "records" and turns any other failure into "records: payload is not valid JSON". The header comment on `Save` points readers to `base::kMaxJsonDepth` and `base::kErrJsonTooDeep`. Those names sit in json_writer.h beside `IsValidJson`, `CheckJsonSyntax` and `CompactJson`, none of which write anything. I'm moving the checking side into a separate json module as `json::Check`, `json::kMaxDepth` and `json::kErrTooDeep`. The writer keeps only the escaping helpers it shares with compaction. I'm not leaving aliases behind in base, so the `Save` comment has to name the new symbols, and records.cc, the store test and the other callers switch over.

Behaviour must not change. The limit stays 1024 levels, and the refusal keeps its text, "records: JSON nested more than 1024 levels deep". The store test should still show that data nested exactly `json::kMaxDepth` deep saves. Depths of one more, and of 5000, must be refused with `json::kErrTooDeep` and that message, and no file may be written.